Tokenizing expressions is slower than it should be. Every word token's upper-cased value goes through Qt's full Unicode case mapping, even though nearly all words are plain ASCII. The tokenizer runs very often, so this overhead adds up. It should get cheaper, and the resulting values must stay exactly the same.

In tokeniza, each Palabra token sets valor to texto.toUpper(). That call goes through Qt's Unicode case tables for every word, even when the word is plain ASCII. Many words are also already upper case, and for those the call still runs. I'll add a small helper that scans the word first. On the first code unit at or above 0x80 it hands off to toUpper(), so accented letters and other non-ASCII text keep their current result. If the scan finds no character between 'a' and 'z', it returns the input QString unchanged, which is an implicitly shared copy with no allocation. Otherwise it builds an uninitialized string of the same length and subtracts 32 from each code unit in the 'a'–'z' range.

For pure ASCII, toUpper gives the same result, so behaviour shouldn't change. Tests should cover the cases that could drift from toUpper. These are mixed case, words that are already upper case, digits and underscores, an empty word, and non-ASCII words such as "año" and "ñandú", which must still upper-case correctly. Words with a non-ASCII character late in the word also belong there, after earlier lowercase ASCII letters.